The grid control is invisible to screen readers. Moving the current cell, editing text, or reshaping the grid (rows, columns, sorting, moving rows) is never announced, and assistive technology cannot learn where cells sit or which ones are scrolled out of view. Screen-reader users need to be able to navigate and read the grid.

Right now the current cell moves in many places by writing row_ and col_ directly: setRow, setCol, keyboard navigation, row moves on mouse release, and the clamping in setRows, setCols and removeRow. Cell text is also written straight into cells_ from both setText and finishEdit, so nothing gets a chance to notify accessibility. I want one private setCurrentCell that returns early when nothing changed and otherwise announces focus. Every move goes through it. Text writes go through setTextMatrix so the text change is reported once. Shape changes such as setFixedRows, sortRows, insertRow and moveRow report themselves. In setRows, setCols and removeRow, the shape notice has to come before the clamped setCurrentCell, so the reader sees the new shape first. Overriding focusInEvent lets the current cell be announced when the grid gains focus.

The accessible interface needs geometry. So cellRect moves from the editor's private section to public, next to rowAt and colAt, and gets a cellInView companion. Rows and columns that scroll sit after the fixed ones. Those before fixedRows_ plus the scrollbar value count as scrolled away, and rowScrolledAway and colScrolledAway capture that. Fixed headers never scroll away. Tests should check that spoken names and descriptions match the cells, and that focus is announced exactly once per real move.